The OBJ benchmark times Assimp with the model importers' flags, not with the outputs our reader produces. The comparison is therefore not like for like. Assimp should be asked for exactly what zq computes, so the printed ratio means something.

The benchmark reads a 200 by 200 cell OBJ grid with normals, tangents and the adjacency list. It runs Assimp on the same file with ModelHolder::kImportFlags and prints the best of three for each, plus their ratio. Those flags serve the model importers. They probably include steps zq doesn't do, or leave out ones it does, so the ratio compares two different amounts of work.

I'll spell out the flags at the call instead: join identical vertices, triangulate, generate smooth (averaged) normals and calculate tangent space. That matches shared points, triangles, averaged normals and tangents. Assimp has no step of its own for adjacency, and zq builds it from the shared points, so I'll note that in a comment rather than pretend it matches. This needs aiProcess constants, so postprocess.h has to be included. The header comment changes to say Assimp is asked for the same outputs. The faces count still comes from the first mesh and should still match 80,000 triangles.